The document keeps private copies of words the page already understands: the timer, update and label words are silenced, and SENDOUTMSG is handled separately. Every document quirk should be recorded once, next to the word in the shared command table, so the page and document cannot drift apart. Each word's behaviour in both places must stay the same.

Right now TBMPDOC::OwnVerbs holds its own table. CREATENEWTIMER, UPDATE and WRITELABEL map to a Nothing handler, and SENDOUTMSG maps to a handler that calls doc.SendOut on TextArgument(args). The shared page table has its own SENDOUTMSG, which fully decodes the text (quote entities, then ampersands) and passes it to Page.HandleLink. So the document's one real difference, decoding quote entities only, lives in a separate file and in a form that looks nothing like the ECHO entry, which already says it with DocumentRule::DecodesQuotesOnly. I want the document to fall through to the shared words and keep only the verbs that really belong to it: DOCUMENTRUN, INPUTQUERY, INDEXVAR and GETCAPTION.

To do that, the shared SENDOUTMSG has to serve both hosts under DecodesQuotesOnly and branch on call.InDocumentUnder. DocumentRoles::HandleLink, which is empty today, has to forward the text unchanged to doc_.SendOut. For words that only mean something on a page, I'll add a DoesNothing rule that RunServedWord checks before it runs the word. The timer, update and label entries probably need to be marked with it too. Tests should show "a&#38b" arriving as a&b from the page but unchanged from the document, with the quote entity case still decoded in both.